Log colours are passed around as bare integers from 0 to 4. Every consumer keeps its own mapping of those numbers: the window's text colour, the day-log word, the terminal tag and ANSI code, and the logger's signals. The numbers can drift apart, and a stray value (such as a missing code when a line is decoded) only gets handled by luck. Colours should be a closed, typed set that all of these share, with unknown codes falling back to plain black or info.

Today Logger_c::log and logWithLabel take an int colour. Each one emits sigLog with that number prefixed to the text, and emits sigLine with the raw int. decodeLogLine hands back whatever digitValue() yields, or -1 for an empty line. Each consumer does its own bounds check. The window's colourForCode switches on 1–4. colourWord does the same. formatLogLine indexes a table after clamping to 1..4, else 0. Callers pass literals like 0, 3, 4, whose meaning is invisible.

I'll type the colour as a LogColour enum and have logger, day log, window and formatter switch over its cases. A switch with no default lets the compiler flag a missing case, and Black falls through to a shared fallback. The textual wire format stays the same. sigLog still carries the numeric code as the first character, so decodeLogLine needs one place that converts an int code back to the enum. There, anything outside the four known codes, including -1 from an empty line and digitValue results of other characters, must become Black.

sigLine now carries the enum across threads via queued connections, so the constructor registers the metatype. All call sites switch to named values. A test should check that decoding an empty line, a non-digit code and an out-of-range digit all yield Black. It should also check that each known code round-trips through encode and decode to the same colour.